Calls to an office automation server fail when the server is still starting or is busy, because it rejects the call and we give up at once. A server stuck in a dialog nobody sees also hangs the work forever, and nothing can stop it. Rejected calls should be retried up to a configurable deadline. Work should be able to be abandoned from another thread, and a hung server should then be ended rather than left holding its objects.

Today ComBackend only creates objects and invokes IDispatch members. Each calling thread sets up a single-threaded apartment on its first call, with no message filter. A rejected call (SERVERCALL_RETRYLATER from a starting or busy server) therefore surfaces as a failure. There is also no way to cancel a call that never returns. I want all calls to run on one thread, bracketed by enterThread() and leaveThread(). On entry the backend owns a ComApartment and registers a BusyServerFilter, keeping the previous IMessageFilter so it can be put back on leave. The retry deadline comes through applySettings(). A filter is the COM-sanctioned hook for rejected calls. Retrying in our own invoke loop would not see RETRYLATER cleanly, so I prefer the filter.

abandon() must return at once and be callable from any thread, repeatedly. It cancels the call in progress on the automation thread. It then starts a separate ender thread (guarded by a mutex so repeated requests don't race) that waits a few seconds and kills the server processes whose objects the work still holds. The Servers record is held in a shared_ptr so that thread can outlive or run alongside the call. After abandon, later calls of that work fail immediately. The old free systemMessage declaration leaves this header, and its callers probably need checking. Tests should pin down several things: a busy server that turns the first calls away still succeeds, a hung PrintOut is ended, and time spent in a preview does not count against the deadline.